Today the host can only load a plug-in module's resources by numeric id. The data filter suite's resource filters can be asked for a resource by string name, and those calls have nothing to read from. Resources looked up by name should load with the same behaviour as lookups by id.

Right now `readResource` takes a type string and an unsigned id. It converts the type to wide text and calls `FindResourceW` with `MAKEINTRESOURCEW(id)`. It then loads and locks the resource and copies `SizeofResource` bytes into the output string, returning false when the resource is missing. Nothing accepts a named resource. The new resource filter in the data filter suite needs one whenever a plug-in passes a non-empty name. It also rejects ids outside 1..0xFFFF before asking the platform.

I'd rather not copy the find/load/lock/size sequence into a second function. The cleanest fix is a file-local helper that takes the `LPCWSTR` resource name. Both public overloads then call it: the id overload with `MAKEINTRESOURCEW`, the string overload with the UTF-8 name widened. The widened name is a temporary, but it stays alive until the helper returns, which is enough. The header needs a declaration for the string overload. A test should check that a named resource reads the same bytes as the id lookup, and that an unknown name returns false.